Looking up a type name, whether among the built-in types or in the name index's probe loop, ends in a plain string comparison. Type names are short, mostly a handful to a dozen or so bytes, and these lookups are hot while ABIs are read. For such short texts a general comparison routine costs more than it needs to. I want these equality checks to be cheap for short names while giving exactly the same answers as before for names of every length, including empty and long ones.

Today find_builtin_type hashes the text to a slot in kBuiltinBySlot and then confirms the hit by comparing kAntelopeTypeNames[index] with the text. NameIndex::slot_of probes linearly and, once the stored tag matches, compares slot.name with name. Both use string_view's operator==. That comparison probably ends up in a general memcmp-style routine, which is more work than needed for the lengths type names usually have. I am making a similar change to the tail loading in siphash, which now reads words directly instead of copying into a padded buffer, and this comparison is the matching piece on the lookup side.

I'll add a small helper, same_bytes, that first rejects a length mismatch. For lengths 8 to 16 it compares the first eight bytes and the last eight bytes, and for lengths 4 to 7 it compares the first four and the last four. The two loads overlap, so together they cover every byte, and since each load starts at data() or at data() + size − width with size at least that width, no load reads past either text. The loads go through std::memcpy into integers, which avoids alignment and aliasing trouble and is what <cstring> is needed for. Byte order does not matter here because only equality is tested. Lengths below 4, including the empty text, and lengths above 16 fall back to a == b, so results outside the fast range stay the same. A hand-unrolled loop or a fixed-width padded compare would need a copy or a bound check, while overlapping loads avoid both.

A test should compare same_bytes with operator== for pairs of every length from 0 to past 16. It should include pairs that differ only in a middle byte, only in the first byte and only in the last byte, and texts taken at different offsets inside a larger buffer, so that any gap in coverage between the two loads would show up.